Key and signature parsing ignores whether libsodium starts. If initialization fails, the parsers still run and give misleading results. Each entry point that relies on libsodium should report a clear failure when the library cannot start, and should not go on as if it had.

At present parse_public_key and parse_signature both call sodium_init() and throw the result away with a void cast. Because of that, a failed start is invisible. The parser goes ahead, and the caller later gets some unrelated parse error or a wrong result instead of the real cause. Both functions already return std::expected with a string error, so the simplest honest fix is to check for a negative return and hand back an unexpected carrying a short message saying libsodium could not start. sodium_init is safe to call again and returns 1 once it is already initialized. That is not below zero, so repeat calls keep passing.

The same discarded call appears in the install path (verify_and_install) and in the account store constructor. Those need the same treatment. A constructor cannot return an error, so the check probably belongs in the store methods that use libsodium, such as sign_in and session_email. A test should pin down that valid keys and signatures still parse after repeated calls. A forced init failure is hard to simulate, so that error path probably needs a review instead.